Several GUI form sources break the project's formatting conventions. Their include blocks are out of alphabetical order, for example "gui/registry/Forms.h" sits above "gui/qk330/..." headers, and some constructor initializer lines run well past the line limit. Bring these files in line with the standard style so formatter checks pass and diffs stay clean.

In the QK330 form source, "gui/registry/Forms.h" is included before the "gui/qk330/..." headers. That placement doesn't follow the alphabetical order the rest of the block uses. The TQK330Form constructor also puts its signature and its whole member-initializer list on one very long line. No behaviour is wrong here. It is purely a layout problem, but it makes the file fail the formatter's sort and column rules. The same pattern repeats in the QK310 form, the six-channel balance forms, the GPIO form and the status-watch form.

The fix I want is to reproduce exactly what the formatter would emit, not my own hand-picked layout. The registry include moves into its sorted slot after the qk330 headers. The initializer list breaks onto a continuation line beginning with the colon. Where that still doesn't fit, as in the QK310 constructor that takes the defaults array, each member goes on its own line. Nothing semantic changes: include order among these project headers shouldn't matter, and initializer order stays the same. A plain rebuild plus a clean formatter check is enough to confirm it.